LinearEnds::tune runs repeatedly, and on every call it fully re-follows every twin, for head and tail alike, before it knows whether anything changed. In the common case nothing has changed. Even then it still walks and updates every twin, including ones in a segment that is not being heard.

The unchanged case should be cheap. It should run a read-only check for changed coefficients or rates, then refresh only the live controls of the twins actually heard. When something did change, the full re-voice and chain rebuild should behave as it does today.

Today tune first loops over every node. It calls RateTwin::follow, which copies the live controls (order, highShelf, passes, k, postGain), compares coefficients and rates, and re-voices if they differ. It also collects changed and the head and tail voiced flags. Only afterwards does it compare the fixed twins' params. If nothing changed it returns, but every twin has already been mutated. I want the decision made before any mutation. So I'm splitting follow in the twin class into a const stale check and a followControls copy, with follow built from the two.

In tune I move the fixed-filter comparison first. Then I run the stale check over the nodes, which stops as soon as changed is true. On the unchanged path, only the heard twins get followControls. The head range is 0 to mHeadCount and the tail range is mHeadCount to the node count, gated by mHeadMoves and mTailMoves. Those flags probably mark which end is audible. If neither is set, the range is empty, which is fine. When something changed, I keep the old behaviour: every twin gets a full follow and the voiced flags are gathered, then the chain is rebuilt. That path also picks up any control changes the unheard twins missed.

A subtle point is that a change to the fixed twins alone now skips the per-node stale scan. That costs nothing, because the full follow still re-voices only stale twins. Tests should check three things. A repeated tune with unchanged coefficients must not rebuild mChain. It must still propagate k or postGain changes to the heard twins. A coefficient or rate change on any node, heard or not, must trigger re-voicing and a rebuild with correct head and tail voiced results.